When a player gives a platoon an AI order from the map menu, the order is launched at once, with no chance to place its data items on the map. What is wanted is this: while an order's item, such as an objective, is being placed, the map view hands the left-button press, mouse moves and release to the placement, so the player can drag the item out over the map. Ordinary view behaviour must not interfere during that time, and stray clicks must not pick other units unless the placement allows it.

At present the view's OnLButtonDown, OnMouseMove and OnLButtonUp run their normal logic: selection, path-node editing, data tips and the end of a line-of-sight fan. Nothing in them knows about an AI order being edited. Until now the application kept loose AI editing flags (m_bAIEditing, m_bAIUnitPicked, m_bAIRectPicked and the like), and CUOrdAIOrder::Edit posted the order straight to the launch hook, so the view never had to cooperate. Now Edit opens the order's sheet, and the application holds a placement object and exposes IsAIOrderPlacing, TrackAIOrderMouse, CanPickUnitForAIOrder and CanPickPointForAIOrder. The view has to route mouse input into it.

My plan is to put an early branch in each of the three handlers. When the app says a placement is in progress, the handler forwards the event with a phase number (1 for press, 2 for move, 3 for release) and the map coordinates fX and fY that PrepareMousePoint has already worked out. It then calls RedrawMap(FALSE) so the item drawn so far is shown, and returns. The press branch goes before any selection or mode handling, so a click cannot start a unit drag or node edit at the same time. In OnMouseMove the branch comes after the status text is updated, since the position readout is still useful while dragging, but before the data tip and everything else. In OnLButtonUp it comes before the code that ends the line-of-sight fan and node drags.

I could have spread checks for placement state through each existing branch. One early return per handler is simpler, and it leaves all the drag logic in the placement object, which owns the state.

Hit testing needs its own guard. Other code calls HitTestUnit and HitTestElement too, for example for tips and menus, and while an item is being placed a unit should only be pickable when the placement has started a drag that wants one. I will add IsUnitPickAllowed: it returns true when there is no app, when no placement is running, or when CanPickUnitForAIOrder says yes. Both hit tests will return kUnset or nullptr otherwise. GetKDRApp can return null, so every path has to handle that.

The tests should cover three things. First, after SetElementMission on the demo platoon, a press, move and release through the view draws the objective, and the objective is clamped to the platoon's size. Second, during placement the hit tests find no units, and the normal selection is left alone. Third, once the placement ends, the view behaves as before.